The menus should get keyboard accelerators so they can be opened and used from the keyboard. Once they have them, the tests that compare menu titles and entries with language-file text exact-match will break, because the shown text carries an accelerator marker that the language file does not hold.

This test switches the language through the Language menu. It then checks that the File menu's title reads exactly "Datei". The comparison is exact against the translated string. Once menus carry accelerators, the title probably holds an accelerator marker that the language file does not hold, and the check fails even though the translation is right. I do not want to put the marker into the expected string. Which letter ends up as the accelerator is decided when the menu is built, not by the language file, so a hard-coded "&Datei" would tie the test to that choice.

Instead I compare through WithoutAccelerator from the new localization/menu_accelerators.h, the same helper the fixture's shownText and the language tests now use. That way the test keeps checking only that the translated text reached the menu. The checks on the encode button text, the checked Language entry and the current language file stay untouched. Buttons are not given accelerators in this work, and the other two are not text comparisons.